The gameplay classes carry hooks that exist only for tests. There is an accessor that reaches from the gameplay into its inner parts, and there are setters that force the player into the hit state, swap the death picture, or replace a level's grid and beat source. Tests rely on these hooks instead of on how the game really runs, and the production interface is cluttered with them. I want those hooks gone. Tests should build the parts they need and reach states such as "the player was hit over a second ago" through real play. The event-queue tests must keep checking the same behaviour as today.

Both event-queue tests default-construct a CGameplay and reach inside with gameplay.Impl(). The key test uses this to read the player. The escape test calls SetPlayerHitForTest(1.5f), which marks the player hit, sets the death time directly and removes the sprite, so that any button ends the gameplay. Once the Impl accessor and the forced-hit setter are removed, neither test compiles. The fix I want is to build the CGameplayImpl myself, keep a reference to it, and hand ownership to the CGameplay. The reference stays valid for as long as the gameplay lives. I prefer this to keeping a thinner accessor, because the main loop builds gameplay the same way and nothing test-only is left in the class.

For the hit, I drive the real path. I give the player a filled 4 x 8 picture through Sprite()->SetImage, which needs canvas/Sprite.h here. I run one Update and then fire a level bullet with the level-gun shooter at (1, 11), speed 15. The shot starts 2 pixels to the right of that point, so it lands on the picture's columns 2 to 5, within rows 7 to 14. Then I keep updating until DeathTime() passes 1.0. The loop stops after at most 100 frames so a broken hit cannot spin forever, and ASSERT_GT stops the test if the death time never gets past one second. FireLevelBullet now takes CBullet::EShooter, so the shooter value must be the enum.

KeyDown and KeyUp take EButton, so the key test loops over the enum values from kButtonUp to kButtonFire instead of over an int. The keys array is still indexed by the button, which works because the enum converts to an index. The tests should still check that each arrow and space is held from key-down to key-up. They should also check that escape or close ends the loop while the rest of the batch is still dispatched.